Windows that centre themselves on the desktop, such as the network-wait dialog, each query the work area and do their own arithmetic. If the query fails, the area is all zeros, and a window larger than the area is pushed above or left of it, hiding its title bar. Every caller should behave the same way: always get a usable area and keep the window's top left inside it.

Today TfmNetWait::Create starts from a zeroed RECT and calls SystemParametersInfoW with SPI_GETWORKAREA without checking the result. It then centres with (area.right - area.left - w.width) / 2, which goes negative when the window is wider or taller than the work area. The options dialog already clamps with std::max(0L, …). The cleanup window, the admin dialog and this dialog do not clamp. Some fallback rectangles are hard-coded at 1280×1024. I want one rule everywhere. The work area should start from the real screen size (SM_CXSCREEN/SM_CYSCREEN) so that it is never empty, and the centring should be clamped so the window is never above or left of the area.

I'll put platform::WorkArea and platform::CentredIn next to ModuleInstance and route every caller through them. That includes the places that only read the area, so their fallback matches too. Some of those files need the window_win.h include, and the local WorkArea helper in CleanupWindow gets replaced, while the helpers in the shell files stay and call platform::WorkArea. A test of CentredIn should cover three cases. A window smaller than the area ends up centred. A window larger than the area gets exactly area.left and area.top. An area with a non-zero origin offsets the result correctly.